Several sources, including the main window's update-flow wiring in TMainFrm::CreateUpdateFlow and TMainFrm::DeviceStatusMessage, have line breaks and wrapping that do not match how the project's formatter currently lays them out. Whenever someone reformats a file they touch, unrelated lines move, and reviews fill with noise. The code should be brought in line with the current formatting so that reformatting leaves it unchanged. Nothing about how the program behaves should change: same handlers, same connections, same early returns.

In CreateUpdateFlow, the handlers for MSG_UPDATE_INFO_READY and MSG_UPDATE_DOWNLOADED are written with the lambda wrapped onto a continuation line. DeviceStatusMessage splits the DownloadedFirmwareFor lookup across two lines, and it writes the assignment to FFirmwareWaitReceived with the connect arguments aligned after the open parenthesis. None of this is wrong, but it is not what the formatter now produces. The other sources in this pass show the same kind of drift: joined or split wrapped calls, realigned trailing comments and string tables, a collapsed enum, and reordered includes. So the cause is probably a change in formatter configuration or version, not a change in the code itself.

I will take the formatter's output as it stands and not hand-tune any layout. A hand-tuned compromise would just be undone on the next run. The edits are whitespace and line breaks only. The lambdas still capture flow and this exactly as before. The FFirmwareWaitReceived and FFirmwareWaitError connections keep Qt::QueuedConnection and the same again callback. The early return for a missing link or update flow stays as it is, as does the check on fw, its URL and the file existence. I want to keep all that untouched, so I will compare the token stream before and after rather than trust my eyes.

The one spot worth a second look in other files is the reordered includes: moving sqlite3.h after QSet should be harmless, but a build confirms it. No new test is needed, since behaviour is unchanged. Proof enough is that the tree builds, the existing tests still pass, and a fresh formatter run over these files makes no further edits.